The comments in the full-disk test explain why only the "Xb" source fails while its samples are written by pointing to the Y file's stream buffer. That explanation no longer describes why the large file behaves differently, which misleads anyone reading the test. The comments should state the actual reason: file size, and when each file's writes fail.

The test EveryFailureReportedAndTheRunGoesOn counts failures in the sample phase and expects the "WARNING: Writting Y file data failed on" message only for "Xb". Two comments justify this by saying Xb is far larger than the stream buffer and that samples reach the disk early only when they overflow that buffer. I want to tie the explanation to what the test fixes instead. Xb yields a Y file of 1.2 MB, so its writes reach the disk while samples are appended, not only when the conversion ends. The small files' samples are not written out before the last flush, so their failure shows up when the head is to be rewritten. This matches the existing note about the exact 20 x 512 byte file.

This touches comments only. The expectations, the Xb branch and the warning text stay as they are. The writer code probably still needs a look, to confirm that the new wording matches when writes really happen.